The computer's own time zone is answered differently from the zones in the catalogue. Today it comes back as a bias and a daylight flag, either "now" or at a given instant through the operating system's conversion calls, while catalogue clocks use their zone's rule timeline. As a result, a clock set to the computer's own zone and the local-zone readout can disagree about offsets, daylight time and ambiguous wall times. I want the computer's zone expressed as a full timeline that answers for any instant, past or future, in the same way a catalogue zone does. It should still pick up a change when the user switches the system zone.

Right now `LocalZoneSource` exposes `Query()` and `QueryAt(Instant)`, and both return a `LocalZoneState` holding a minute bias and an `isDst` flag. `LookUp` is built on `LookUpLocalTime` with a lambda that calls `QueryAt` for each probe. On Windows, `QueryAt` goes through `SystemTimeToTzSpecificLocalTime` and `GetTimeZoneInformationForYear`. It falls back to today's rules before 1601, and it guesses daylight by comparing the bias. Catalogue zones work differently: they carry a `ZoneRules` and use `StateAt` and `LookUp` directly. That means two separate code paths interpret transitions and ambiguous wall times, and they can drift apart.

My plan is to have the source return a `std::shared_ptr<const ZoneRules>` from `Rules()`. The zone-time helpers now accept a plain `const ZoneRules*` (`StateOn`, `ReadingOn`, `LookUpReadingOn`), so `ReadingAt` and `LookUp` can become thin non-virtual wrappers over whatever `Rules()` returns. Each wrapper calls `Rules()` again, which lets it follow a zone change made by the user without needing any extra signal. On Windows I cache the rules and compare them against the raw dynamic zone information. When the key and its registry TZI record can be found, it builds the rules the way the catalogue does. Otherwise it builds a rule from the single record the system returns. I am keeping the shared pointer instead of a reference so that a caller can hold on to a timeline even after the source swaps it out. A null rules pointer still means UTC.

`FixedLocalZone` now takes an offset in seconds east, not a bias, and wraps it in a `FixedOffsetZone`. I have to update every caller that built a `LocalZoneState`, including tests and anything reading `.bias`, because they now derive it through `BiasOfOffset`. The tests should check that the bias from `StateOn` at `NowUtc` matches the system's UTC minus local. They should check that `ReadingAt(NowUtc)` tracks `NowLocal` to within about two seconds. They should also check that Berlin's skipped and repeated wall times return the same instants and daylight flags as before.